The viewer shows compressed files as raw bytes. A gzip'd log, or compressed data piped into it, is unreadable on screen. It should show what compressed input holds when it displays to a terminal, for named files and for standard input alike. When its output is not a terminal, it should keep acting as a plain copier. Compressed data must then come out byte for byte, NUL bytes included, so the copy still decompresses. Today every NUL becomes '@', which corrupts such data. Plain input should keep that substitution.

Today view_file sets input state itself. It sets input_is_pipe from fd == 0, sets stdin_viewed, and stores fd in input_fd before buf_attach. Nothing on the read path knows about compression. copy_to_output, the path for a fresh input when output is not a terminal, rewinds a seekable input. It then reads chunks, replaces every NUL with '@' and writes them out. That replacement suits text, but it breaks any compressed stream, and the screen never sees decompressed data at all.

I want the buffer layer to own the decision. So view_file calls buf_open(fd, current_file_name, fd != 0, output_is_terminal) instead of writing the globals by hand. Per its header, buf_open reads standard input in pipe mode and decodes only when asked. In that case a compressed named file is read in pipe mode too, and the reads go through the decompressor. Passing output_is_terminal as the decode flag keeps decompression to what the screen shows. Afterward I call filter_input_changed with the new name, since a filter probably depends on the input. finish_and_exit also gets history_save beside log_finish.

In copy_to_output I keep data raw but decide the format first. For a named file, decompress_probe on input_fd gives the answer. That only works if it leaves the offset at the start, which still needs a look. A pipe cannot be probed, so I accumulate bytes in chunk and call decompress_format on what is held until it stops saying COMPRESS_UNDECIDED. If the pipe ends first, the format stays undecided and the data are treated as plain. NUL substitution happens only for COMPRESS_NONE or undecided data. Any bytes still held are written before the loop breaks on n == 0. How many bytes decompress_format needs, compared with the size of chunk, needs a look too. A zero-length read while undecided would look like the end.

Log handling changes alongside this. A named input now refuses -o with the same message a non-pipe gets. Compressed standard input cannot start logging midway, because what was read is held only decompressed. Tests should pin several cases. A gzip file viewed on a terminal shows its text. Piping the viewer's output from a named compressed file gives identical bytes, and so does compressed standard input. Plain input containing NULs still shows '@'. A pipe shorter than any header is copied whole.